Requests sent straight to an IP station are marked as not accepting segmented answers, and they leave the number of segments we can take unspecified. Only stations named as network:device get the segmented-answers-accepted bit, and even there the segment count is unspecified. A device whose answer to a multi-property read does not fit in one APDU then has no clean way to send it. Every confirmed request, whatever form the station address takes, should say that segmented answers are accepted and should name a real maximum segment count. That count must agree with what our reassembly can handle.

Today the confirmed-request header depends on how the station was named. For a plain IP target such as 127.0.0.2, both ReadProperty (service 0x0c) and ReadPropertyMultiple (0x0e) go out with PDU-type octet 00 followed by 05: segmented answers not accepted, max-segments nibble 0 (unspecified), and max-APDU nibble 5. The test for a device found through Who-Is, a network:device station, expects 02 05 instead. That sets the segmented-response-accepted bit but still leaves the segment count unspecified. So the decision about segmentation is tied to the address form. That is a poor fit, since the size of an answer depends on what we ask for, not on how we reached the device. A three-tag group over two objects is already a single ReadPropertyMultiple, and larger groups can easily exceed 1476 octets.

I want one header for every confirmed request: 02 then 35. That means segmented answers are accepted, the max-segments nibble is 3, and max APDU stays at 5. One alternative the code suggests is to keep the per-station branch and set the bit for IP targets too. That still leaves two code paths for no reason and keeps "unspecified" in the header. Unspecified leaves the peer to guess how many segments we take, and the guess may be more than our segmentation code reassembles. I still need to check the segmentation module's real limit so that the nibble matches it. If it takes fewer segments than nibble 3 stands for, one of them has to change.

Several things should stay as they are: the invoke ID, the service choice, the object and property encoding, and the NPDU control 04 that asks for a reply. The expected answers in the tests are unsegmented complex acks (30) and do not need to change. The comment that network:device stations accept segmented answers is still true, though now every station does. Other parts of this work change the dispatch tests so that simple acks and errors only reach their hooks for the matching pending request. They also make discovery give each device its turn. Neither of those touches the request header.

The tests should pin the exact octets for a single-property ReadProperty and for ReadPropertyMultiple with two and with three tags over two objects to an IP station. They should also cover a device reached through Who-Is, so that both address forms are shown to produce the same 02 35 header.